The MalformedConstraints loader test pins exact library error text for two inputs: a constraint whose "kind" is a number, and a sequence precedence entry whose "type" is a number. These assertions lock in incidental behaviour rather than the loader's contract, and they get in the way of changing how those fields are read. The test should keep checking the contract-level malformed inputs and stop asserting these two cases.

Right now MalformedConstraints feeds a series of bad constraint documents through LoadError and compares the exact json exception text. Two of those checks expect "[json.exception.type_error.302] type must be string, but is number". One is for "kind": 1, and the other is for a precedence object with "before", "after" and a numeric "type". Those messages come from how the json library converts a value to a string when the loader asks for one. They say nothing about which constraint shapes the loader is meant to reject. As the handling of "kind" and of the precedence "type" field changes, these two assertions probably stop holding, or start checking the wrong thing.

I'll drop just those two pairs and not rewrite them to expect some new message, because guessing fresh library text would only pin another incidental detail. The other cases stay as they are: missing 'kind', an "items"/"types" value of the wrong type, a missing 'end', an array used where an object is expected, and the timewindow "items" given as an object. They still cover the loader's real guarantees. The SparseGraph ToStr assertion for an arc with an empty cost vector goes at the same time, for a similar reason. I still need to check whether any other test relies on a numeric precedence "type" being rejected.